The web build can only be played by tapping or clicking. Players want to play it from the keyboard as well. The arrows should move a cursor, Shift with an arrow should work too, and Enter, Space and Escape should act. The cursor should be drawn as an outline over the picture without changing the game's own picture. The page also needs to read the cursor's state, to know whether it is shown, which cell it is on and whether it is holding its line.

Right now the web front end's PresentNow queues game.backBuffer as it is, and nothing reaches the session except taps, undo and redo. The game now has a PressKey path, a cursor in the session, and outlines kept apart from the back buffer. PictureShown(game, scratch) gives the back buffer itself when no outline is set. Otherwise it copies the back buffer into the scratch buffer and draws the outlines there. So here I call PictureShown with a function-local static scratch, the same way the other PresentNow versions do. I don't draw the cursor into the back buffer. That would corrupt the picture that later moves copy from, and the tests check that the back buffer is left as it was. The check that only the game in play gets presented stays the same.

For input I export one function that takes the key's number as in game/keys.h. It ignores anything below 0 or at or above KEY_COUNT before the cast to Key, because JavaScript can pass any integer. The page keeps the job of mapping browser key events, like the Qt view's GameKey does. Keys pressed during the splash are probably dropped inside the session, though the Qt view drops them itself; that still needs a look. For the cursor I export four small readers: shown, col, row and grabbed. The booleans come back as 0 or 1, and on the menu the cell is reported as column 0 with the row as its index. A page-level test should check that out-of-range keys do nothing and that the presented frame carries the outline.